Checking formula references after a report's whole definition is applied gets slow on large reports. Every reference that names neither a table column nor anything known re-reads the report's list of sets, and often the columns a set offers, so the cost per formula grows with the report's size. The check should report the same problems with the same messages, but learn the report's sets and their columns only once, so that large reports check as quickly per formula as small ones.

Today FindUnknownReferences is a free function taking the formula text, the report and the connection. For each field item it calls ProblemOf. When the table part of a reference has no such column according to the connection, ProblemOf calls IsSet, which splits report.Sets() again. When the name is a set, SetOffersColumn also splits report.FieldsInSet(set) again and runs ColumnOf on each entry until one matches. Nothing carries over from one formula to the next, so a report with many sets and many formulas repeats the same parsing over and over.

I'll turn the function into a class, ReferenceCheck, that holds the report by reference and the connection. It gets a lazily filled, optional set of upper-cased bare set names and a map from set to its upper-cased offered columns. Because the cache lives in the object, one instance must span all formulas of a report, so the callers of FindUnknownReferences need a look: each should build one check per report and call FindUnknown for every formula. Keeping the report by reference means the check must not outlive it. Filling lazily keeps reports whose references all resolve to table columns from paying anything. Caching is right only because the definition is already applied, so sets don't change while checking. Comparisons stay case-insensitive by upper-casing both sides, and that likely needs <algorithm>. The messages and the catch of Error stay as they are. A test should pin down that set, column and "no table or set" messages match the old wording regardless of letter case, and that checking two formulas against the same set gives consistent results.